Snapshots and tests that look at the screen are unreliable while render threads present cells. A cell whose frame is mid-draw can look empty, and nothing reports that all threads have finished. Snapshots should always see the newest picture, and tests need a way to wait until drawing settles.

Today Worker::draw moves the pending picture into work and clears hasPending before it draws. Until the draw ends and work is swapped into shown, neither hasPending nor the new shown holds the frame. So Cell::hasFrame can return false for a cell that has a picture, and readbackRgb can return false or hand back the older shown picture. I will track an inFlight flag with its width and height, set under mu when the pending picture is taken. I clear it at the end of the draw and in dropFrame. readbackRgb then prefers pending, then work, then shown. The GUI thread may read work under mu while the render thread reads it without mu. That is fine only because nothing writes work while inFlight is set, so its comment has to say so.

For waiting, polling each cell would race with queueing. Instead I keep a global outstanding counter. Cell::queue increments it when it sets queued. A scope guard in draw decrements it, so every exit path counts, early drops included. idle() returns true when the counter reaches zero. The header comment should also record the default of 4 threads. A test should queue frames across several cells and wait for idle(). It should then check framesDrawn and snapshot output, and check that a snapshot taken mid-draw returns the new frame.